Setting the PC clock from the GPS receiver can go wrong. A GGA sentence carries no date, so its time of day is pasted onto the PC's date, and near midnight that can move the clock by about a day. A receiver's bogus date, such as one thrown decades ahead by a week-number rollover, is taken as long as its year is after 2007. Fixes from manual input or simulation also set the clock. When a set fails, the code still waits for the pulse. The clock should be set only from a trustworthy date and time of the same second. Otherwise it should be left alone, and the request should stay pending.

Today set_clock_from_fix starts from the PC's current UTC. It overwrites year, month and day when fix.year is above 2007, and the month or day only if nonzero. It then puts in the fix's hour, minute, second and millisecond and hands the result to system_clock_set_100ns. The only guards are that year test and a failing utc_to_100ns. So a GGA time of day gets joined to whatever date the PC holds, or to the date left behind by an earlier RMC. A time of 23:59:59 read while the PC already says 00:00:01 lands a whole day ahead. A rolled-over receiver date that is still after 2007 gets written in as it is.

I want the choice of target time split off from the act of setting it, as a pure function, clock_target_for_fix. It takes the fix, the current time in 100 ns units and the build date, and returns either a time or a reason for refusing. That makes it testable without touching the system clock. The date comes from gps_fix_date, which I expect yields a date only when it belongs to the same second as the time of day. With a date, I refuse anything more than 20 years after the build date, since that is the receiver's fault. Without one, I borrow the PC's date only when the result is within 12 hours of the PC's clock. Otherwise I refuse and wait for an RMC. A second of 60, which the decoder now allows as a leap second, fails in utc_to_100ns and is refused as "no time". set_clock_from_fix then only sets the clock and traces the reason for each refusal.

I could have kept the old year-above-2007 check and simply raised the bound. But a fixed year ages, and it does nothing about a date and a time from different seconds. Tying the limit to program_build_date moves with the software instead.

In correct_clock I add two changes. First, a fix whose quality marks manual input or simulation is skipped via gps_fix_quality_sets_clock, because its time is not the satellites'. Second, the `!ok` return moves ahead of the PPS wait. Today a refused set still blocks on com_wait_line_change and may log "no 1 pps!!!" and then returns anyway. Returning early leaves correction_requested set, so the next GGA or RMC tries again, and correct_time_jd is recorded only after a real set.

The sentence cutting from "$" to CR moves into a shared SentenceAssembler. The real-capture test kept its own copy, and two copies can drift apart. For example, the thread rejects a sentence with an embedded zero byte, and the test's copy did not. The assembler probably needs to keep that zero-byte rejection and the 511-byte limit, and the thread then passes std::strlen of the finished sentence to nmea_parse_sentence. The header declarations for ClockRefusal, ClockTarget and the new function go in alongside, and set_clock_from_fix's comment needs rewriting.

Tests should pin down clock_target_for_fix with a fixed now and build date. A dated fix should yield exactly that date and time. A date one day past build plus 20 years should be refused as date_too_late. Undated fixes at about 11 and 13 hours from now should be accepted and refused respectively, including the midnight case. Second 60 should give no_time. The capture test should now check that any date it sees comes from a valid RMC, is not before the build, and differs from the sent date only by whole 1024-week rollovers.